Texts in Jet compare without regard to letter case or accented capitals. The translated queries do not group that way. A GROUP BY or SELECT DISTINCT over a text column turns "Rossi" and "ROSSI" into two rows where Access gives one. Unions whose arms mix kinds no column holds, such as a date with a number, pass resolution, though Jet rejects them. Text functions like Len, UCase or Val reject a whole number that Jet accepts. Fix all three so results match Access and mismatches fail early with a clear message.

Today the resolver treats grouping as plain equality. `Grouping` runs over each core and nothing marks a text term as one that should compare folded. The writer therefore emits an ordinary GROUP BY or DISTINCT, and the server splits groups by case. Comparisons elsewhere are already folded (the `jet_fold` calls), so grouping is the odd one out. For unions, `Joined` quietly yields `Type::kUnknown` when the arms disagree, and the query goes through. For text functions, `Arg` with `{kText}` accepts only texts for Len, UCase, Trim, InStr and Val. Left, Right and Mid accept a whole number too, but give no reason when they refuse a real or a date.

For grouping, I add a pass after `Grouping`, which means the core loop must take `Core&`. The pass marks each GROUP BY term that gives a text with `fold_group`, so the writer groups by its folded form. The select items, HAVING and (for a single core) ORDER BY then need attention. Any expression there that is the same as such a term, outside an aggregate, can no longer be written as-is: it must become one value of its group, which is `group_value`. `MarkGroupValues` walks the tree with `Same`, stopping at aggregates, and also descends into window partitions and orders. A GROUP BY given as a position (GROUP BY 1) is resolved to its item through `ItemNumbered`. That helper rejects anything other than plain digits, positions out of range, and positions that name a star rather than an expression. Terms that read an outer column are skipped, because they are a single value for the group anyway.

For DISTINCT, I could teach the writer to emit a folded DISTINCT directly. Rewriting it as a GROUP BY over its items is simpler, because the group-value machinery then applies unchanged. That only holds when there is no GROUP BY or HAVING and no item or order uses an aggregate. Every item must also be a named expression without windows, and no text item may read an outer column. In any other case I leave the DISTINCT alone, and it stays unfolded. Nested cores are skipped too; their own query is resolved separately.

For unions, I refuse when the joined type is unknown but neither side was open. I point at the arm's item where it is an expression, otherwise at the arm. The message names the set operator, the column number and both kinds, and says Jet refuses it too. Open types still pass, since one arm may be a NULL or an unknown parameter. For the text functions, a shared `TextArg` accepts text and whole numbers, whose digits Jet writes plainly. It refuses reals, money, dates and truths with a message suggesting Format, because their text depends on regional settings, in line with how &, Str and CStr are treated. Every other kind gets the ordinary "wants a text" refusal.

Elsewhere, the writer has to honour the new flags. For a folded GROUP BY term it writes `Fold` of the term, and for each group value it writes `GroupValue`, which on SQLite is a binary `min`. A group-value column needs an alias so an ORDER BY can still find it. DISTINCT is dropped when `fold_distinct` is set. A UNION that removes repeats has the same case problem at the set level, so the writer will need a grouped rewrite there as well. `Expr` and `Core` gain the flag fields.

Tests should pin down the following. GROUP BY on a text column merges rows differing only in case, and shows one of their spellings. GROUP BY 1 behaves the same. A DISTINCT over text merges case variants, while DISTINCT with an aggregate stays as it was. Expressions in ORDER BY and HAVING that repeat the group term become group values, but the same term inside Count or Sum does not. A union of a date column with a number column is refused with the new message. Len or UCase of a whole number is accepted, while Len of a real or a date is refused with the Format hint.